Several command files each carry their own private copy of small helpers: suffix checks, integer parsing and whole-file reading. The copies differ slightly in form. The video decode command checks for ".y4m" by hand. These checks should go through one common implementation so the commands behave consistently and are easier to maintain.

Right now DecodeVideo refuses any output that is not empty, not "-", and does not end in ".y4m". It does this with an inline size comparison and a compare on the last four characters, neither of which needs <cstring>. The other commands now take EndsWith, and ParseInt too, from a shared arguments header. I'll have this file include that header and call EndsWith(output, ".y4m") as well. That drops the hand-written arithmetic and the <cstring> include, which nothing else here seems to need. That should be checked when it compiles.

The behaviour has to stay identical. A name shorter than the suffix must still be rejected rather than read out of range. Both "-" and an empty output must still get through, and the error text stays the same. A test should pin that "clip.y4m" is accepted, that "y4m" and "x.mp4" are refused with the same message, and that "-" still writes to stdout.